The calculation type of a run (Concentration, SrIsoRatio, LaserElementContent and the rest) travels around as free text, so a misspelled type compiles and quietly selects the wrong path. It should be a checked value everywhere, including the batch setup in the external-calibration tests.

Right now Batch::proDataType is a plain string, and these external-calibration tests set it to "Concentration" by text. Elsewhere the code compares strings against literals like "SrIsoRatio". A typo in any of those spellings still compiles and just takes the fall-through branch. I am moving the run's calculation type to the enumerated ProDataType, along with IsotopeSystem where the reference inputs carry it. Wrapping the string in constants would leave the field a string, so nothing would stop a raw literal, and I want the compiler to catch mistakes.

Every consumer has to change with it. That covers averageValues' isotope-ratio checks, UncertaintyScaleOf, FormatLaserReportSheet, ReferenceMaterialsInputs, and the tests in the report and drift suites. Where a readable label is still needed, as in SCOPED_TRACE, kindText supplies it. In this file the only change is assigning ProDataType::Concentration in the two solution tests. Their expectations about the Report sheet should hold unchanged, which confirms the solution path behaves the same.